The font code names its FontSpec values `spec` in some places, while DescribeRasterFont and its comment call the same data the font's "logical description". The two names make the code harder to follow. I want one name used throughout, matching the describe wording, with no change in behaviour.

Right now a FontSpec is called `spec` in several places: the parameter of CreateRasterFont in the header and the engine, the RasterFont member that LoadFlags, BoldStrength, Open, FaceFor and LoadStyled read, the locals in LogicalFont and ZRFont::CopyFromHandle, and the tests (MakeFont, the underline case, the charset check after SetCharset(128)). DescribeRasterFont hands that member back as the "description", so the naming doesn't line up. I'll rename the identifiers and keep the FontSpec type name. Renaming the type would pull in far more files for little gain.

The rename needs to be complete, because any `spec` left on the member is a compile error. One thing to watch: CellUnits already takes a reference parameter called `desc` for the descender. It's a free function, so it doesn't clash with the member, but it reads ambiguously. Open keeps its local `desc_u` next to the member, which is fine. Nothing should change at runtime. The existing tests (charset round-trip through DescribeRasterFont, underline rendering, clipping under ASan) should pass unchanged apart from the renamed locals.